Picking a FIFO, a directory or a device such as /dev/zero as a command file, or as a file to send, hangs the app or reads without end. Only regular files should be accepted. Anything else should be refused with an error that names the path, and reading should stop at a sane size.

Today readFile opens whatever path it gets with QFile. A FIFO blocks in open until some writer appears. A device like /dev/zero never returns 0 from read. Because it sends no newline, the LineSplitter probably never reaches done(), so read loops for ever. FileSender::start has the same open, so it needs the same guard. I'll check that the path is a regular file before opening it, through a shared helper that returns a message starting with the path and ": not a regular file". Both callers turn that message into their error. Catching this after open is too late for a FIFO, because the open itself is what blocks.

Checking the path alone is not enough, because read also takes any QIODevice. I'll cap the bytes it reads at MaxLines lines of MaxLineLength plus CR LF. Each read asks only for what is left under the cap. If the total reaches the cap, the content is marked largeFile. Tests should pin down three things. An endless device with no line break stops at or below MaxBytes, is flagged largeFile and gives no lines. A FIFO, a directory and /dev/zero are each refused by both readFile and FileSender::start with the path-named error.